When a save slot or the installation itself is damaged, the game has no text of its own to show, so the save/load menu and the start-up check cannot tell the player what went wrong in their own language. The language file needs room for these new texts, and the start-up data check needs to know which section the language file must reach.

Today the text table holds entries 0..558, sized by kTextCount = 559. loadTextTable clears the table, then reads one section per entry from "data\\languages.ini". Any number outside the range gives an empty text through uiText. I want the messages for damaged saves and installations to start at a round number, 600, and the first of them is the save/load menu's row for a damaged slot. So I grow the table to 609 entries. Entries 559..599 have no section in the file yet, so they read as empty texts, and I keep them free for texts being added elsewhere. I mark that range with a first-spare and an end constant so nobody quietly puts a text in it.

The new data check lists languages.ini as a file that must reach section kTextCount - 1. For that it needs the file's path as a named constant, not a literal buried in loadTextTable, and loadTextTable should use the same constant so the two cannot drift apart. The comment on uiText should name the bound through kTextCount instead of 558. A test should check that uiText(600) reads the new section, that uiText(559) through uiText(599) and uiText(kTextCount) come back empty, and that the data check asks the language file for section 608.